Several operations report failure when the unit actually did what was asked and only its reply got lost. A Reset whose Ack is lost fails, even though the unit shows it has restarted: its startup announcement arrives instead, or a resend is refused as not logged on. A flash sector write whose resend finds write protection already restored is treated as a plain failure, not retried. In a config write, the transcript shows the control-flag lines after the erase block's FF-limit line instead of in the order the flags are decided. Lost replies should be handled correctly, and the transcript should read in order.

ResetTarget calls transact with Ack and NotLoggedOn as the accepted replies and no third type. If the Ack is lost, one of two things follows. The resend meets a unit that has already restarted and answers NotLoggedOn, which dataReply turns into "Not logged on to target". Or the unit's type-2 announcement arrives, which is not accepted at all. In both cases the reset really happened. I will add reply::ResetStatus as the third accepted type. Result 3 then means the announcement came in place of the Ack. Result 2 counts as a restart only when link_.lineErrors.seen() moved during the transact, which is probably the sign that a resend took place. A NotLoggedOn reply with no sign of a resend still fails as before. In the restart case I write a level-2 line and report success.

The unit's own frame is left unconsumed in the receiver, because the reconnection that follows needs it. I will keep a startupFrameWaiting_ member and a takeStartupFrame query. The query clears the flag, so it is true at most once, and it also requires receiver.RxFrameReady so a stale flag cannot claim a frame that is gone. ResetTarget clears the flag at its start. Whatever reconnects after a reset still needs to be checked and taught to call this query instead of waiting for a new announcement.

For flash, sendSector returns noReply only on a time-out. There is a second way the unit may have done the work with the reply lost: the first command restored write protection, so the resend is refused with error 23. I will rename the outcome to unconfirmed and return it in that case too. writeBlock's existing retry handles it: the erase block is sent again from its first sector, erase included, up to kBlockRetries times. The retry line must no longer say "No reply", so it becomes "Flash write of sector N unconfirmed". The header comments on SectorWrite and the write call need to say the same.

For config writes, ConfigWriteArea writes the Unprotect, Protect and Erase lines itself, when it is called. By then WriteConfig has already written "Last non-FF byte in block found", so the order is wrong. Moving all transcript writing into the caller would change the output for other callers of ConfigWriteArea. Instead I will split the lines into configControlLines and add a ControlLines parameter that defaults to write. WriteConfig then writes the protection lines and the erase line as it decides each flag, and passes written so they do not appear twice. One edge case: with eraseSize 0, the protection lines are now written before the failure message. The erase line comes through a second call with only the erase bits, so it is never duplicated.

Tests should cover four things. A reset whose Ack is lost and followed by a type-2 announcement succeeds, and takeStartupFrame is true once and then false. A NotLoggedOn reply with no resend still fails. A sector whose resend returns error 23 sends its block again and fails after two retries. A data-flash config write's transcript lists unprotect, erase, then the FF limit, each line once.